The template of each class in the map arrangement is meant to be the first principal component of that class's maps. Where the first two components carry nearly the same variance, the present method can settle on a direction well off the true first component. It can also flip the template's sign from one update to the next, because it ignores the template being replaced. Templates should match the full decomposition to within a fraction of a degree, even in those close cases. They should keep the sign of the template they replace, so the arrangement stays stable across iterations.

Today update_templates clears the class's Pca_State, adds every file's map for class k, and calls setup.decompose(pca). The default is Compute_Template_Component, which just tries Compute_First_Component and falls back to Compute_Pca. That power iteration starts from nothing tied to the class's previous template. It stops at the clustering's tolerance, which is loose. When the first two eigenvalues are close, convergence is slow, so a loose stop leaves a direction that can sit noticeably off the first component. The starting point also fixes nothing about sign, so the template can come out negated relative to the one it replaces.

I want the decomposition to receive the template it replaces. The hook becomes decompose(pca, start), and update_templates passes map before it overwrites it. Compute_Template_Component then runs its own power iteration from that start, in double precision, on the class's accumulated sum. It does not divide by the count, because that scales every step alike and each step is normalised anyway. It stops only when the squared step falls below 1e-12, with a cap of 1000 steps. If it does not settle, or the norm comes out zero or non-finite, it falls back to Compute_Pca. I could instead tighten Compute_First_Component's tolerance. But that is shared with the clustering, and it would still not carry the sign over. Starting from the old template gives both fast settling and sign continuity. The edge cases are an empty class (return 0), a zero start (begin from the first unit vector), and a zero or non-finite product (break).

Other code has to follow the signature. The test's failing_decompose stub needs the extra parameter. Any other decompose hooks or direct callers of Compute_Template_Component elsewhere in the project probably need a look too.

The test should build maps along two orthogonal directions a and b with variances 1 and second², plus noise. It should run this for second values of 0.3, 0.9 and 0.97, and compute the full decomposition as the reference. It then starts the iteration 60 degrees off, mostly along the second component and with a negative sign. It should check two things: the result is within half a degree of the full first component in absolute cosine, and the cosine is negative, so the start's sign is kept.